Every node handle lookup today goes through two loads: first the frame's slot array from a per-frame directory, then the slot itself. Handle lookups are on the hottest path of the runtime. I want a handle to resolve to its buffer address with a single indexed load, and node frames should still come from and go back to the OS as they do now.

Right now series_of and set_series_of index g_node_slots by n >> kNodeSlotBits and then index the slot array by the low bits. Each node frame is its own os_alloc block with its slots after the header. To drop the indirection, every frame's slots have to sit at id << kNodeSlotBits inside one flat table. Keeping the current layout and caching pointers would still leave two loads. The table's address space can be claimed up front and its memory taken only per frame. That needs platform primitives this file lacks: reserve address space with no access, commit read-write pages at a fixed spot inside the reservation, and decommit pages while keeping the range reserved.

The plan on POSIX is mmap with PROT_NONE and MAP_NORESERVE for the reservation. Committing is a MAP_FIXED remap with MAP_POPULATE, so pages are present as Pages::now gives today. Decommitting remaps the range PROT_NONE with MAP_FIXED, which gives the memory back and keeps the hole reserved. Commit and decommit must report success only when mmap returns exactly p. The reservation can be refused on small address spaces, so the caller retries smaller. A test should create several frames, collect with and without moving buffers, and check that lookups still resolve after frames are released and fresh ones are committed.